The self-host commands (start, stop, restart of the backend container, update check) each repeat the same opening: print a banner, read the non-interactive flag and install directory out of the loose settings map, validate the directory, then unwrap each step by hand and print a labelled error on failure. Make these command entry points take typed options, and share the boilerplate. Banners, prompts and error labels must stay the same, so only the structure changes.

Today `start` takes `cli::Settings`, prints "Starting Vexlo self-host stack...", pulls "non-interactive" and "install_dir" by string key, and calls `cli::ValidateDefault`. It then checks `docker::IsComposeFileValid` and calls `FailWithLabel` by hand. In interactive mode it prompts about the documentation and, on a read error, prints "Error reading documentation input: " followed by the message. Stop, restart and update-check have the same skeleton, and install already has a local `Ask` helper that does the prompt-and-label work. I'll have each command take an `InstallDirOptions` struct. One helper prints the banner and resolves the directory. A `Steps` object runs a step and labels its failure. I'll lift `Ask` into the shared flow support so `start` and install both use it, and then remove install's local copy. Passing a bare bool and string was the other option, but a struct keeps the signatures alike across commands and moves the key lookups to a single place.

Some behaviour has to stay exactly as it is. The documentation answer only gives advice: any answer other than "y" prints the reminder and compose still starts. Non-interactive mode skips the prompt entirely. The label texts don't change, although the shared `Ask` takes labels without the trailing space, so I need to check that it adds the separator itself. Call sites in the CLI dispatcher also need updating to build the options. Tests should cover four things: an invalid compose file gives the same labelled message, a prompt read error prints the documentation label and fails, an answer of "n" still starts the stack, and non-interactive mode never prompts.